Each edition benchmark that compares itself against the VST 2.4 library has to set up its own baseline: load the library, time processReplacing for float and double in stereo and mono, register the cases, and print the ratio table. That setup should be shared. A new edition should only supply its own cases and a heading, and every comparison should run at the same block size.

Today the header offers only EditionRatioReporter, which prints each edition's time against a "vst2" baseline under a heading. Everything around it is left to each benchmark program. That means loading the VST 2.4 module, building the baseline cases over StereoBuffers with timeBlocks, registering names per sample type and FoldMode, initializing benchmark, checking unrecognized arguments, and picking colour from isatty. With a CLAP edition now arriving, that would all be duplicated. I'll move it into the reporter's file. I'll add a kEditionFrames constant of 512 and a vst2Library() that loads PluginModule::defaultPath() once as a static. The vst2 case is a template over the sample type. runEditionComparison registers the paired names "vst2/<sample>/<mode>" and "<edition>/<sample>/<mode>" and returns the exit status.

The edition's cases are plain function pointers taking a state and a mode, so callers pass float and double separately. The header now needs bench_host.h for PluginModule and FoldMode. Unrecognized arguments should return 1, and so should a reporter that ends up failed. A check should confirm that the names pair up, so the ratio lookup finds its baseline for each edition row.